In the options window, the simulation and detector colour fields do not reliably take a colour typed in lower-case hexadecimal, for example "0xb9dcff", "$ff" or "x1a2b3c". Such input should be read as the matching upper-case value: it should be stored in the options and shown back in the usual colour format, so users can type hex colours either way.

The options window has edit fields edSimColor and edDetColor that write into st.Options.SimColor and st.Options.DetColor. The constituent editor has the same problem with lower-case hex colours, so the fix is probably a shared parser rather than a second local one. I want the window to parse through whatever the colour-text helpers in files/setup_edits.h provide, and to show the value back through ColourText, so that the window and the editor accept the same forms. The prefixes to cover are "0x", "$" and a bare "x", and the letters should count the same in either case. After parsing, the field should show the canonical text, not what the user typed.

The test should go through the real window. It shows the options window, enters each string into the named field, and checks two things: the stored option equals 0xB9DCFF, 0xFF or 0x1A2B3C, and the edit's text then equals ColourText of that value. Putting both fields and all three prefix styles in one loop keeps the check compact. The test file needs to include files/setup_edits.h so it can reach ColourText.